Restoring a scale from a backup does not leave the scale holding exactly what the backup holds. Only the promotions file is cleared first. Every other file is written over by record number, so a used scale put in place of a broken one keeps its own extra records. The station also still believes the scale is up to date, so the next incremental download skips the rows changed since the backup. Restoring one scale's backup onto a different scale happens with no warning. When a restore fails partway, nothing says which files on the scale were already changed.

Today the fleet restore path checks what a backup file's entry says and treats only a file marked to be deleted first, the promotions file 80, as one to clear before writing. The dry run reflects that: it prints "删除文件 80 (promotions)" and then "写入文件 37 (plu): 3 笔", with no clearing line for 37. Every other file is written record by record on top of what the scale already holds. On a fresh scale that is fine. On a replacement scale taken from another shop it is not, because any record whose number the backup does not carry survives the restore.

The fix I want is for the restore to empty each file and then write it, so the scale ends with exactly the backup's records. The other way would be to read each file, work out which record numbers are extra and delete them one by one. That costs a full read per file and adds a second way to get things wrong. Emptying the file has no such cost. The exception is file 16, the environment file, whose low records are the scale's own clock. It keeps a first-record threshold, so it is written over rather than emptied, and `emptiedFirst()` expresses that. The dry run should then print a clearing line for every emptied file, 37 as well as 80, and the catalog text reads 清空文件.

Emptying the files is not enough, because the station keeps a watermark per scale. After a restore, the rows changed since the backup would never be sent again by `plu download --update`. The restore therefore forgets that scale's watermark in the station database before its first write, so the next incremental download sends every row. Two smaller gaps go with this. If the backup's scale number or address differs from the target's, the CLI prints a warning to stderr naming both, but it still proceeds. If the restore fails, it names the files it already changed, collected across retry attempts, so the operator knows how far it got.

In the tests I need a "used" scale. I'll add a helper, `addForeignRecords`, that appends record 99999 to every file a restore empties. That number is higher than any real record, so it can only be a leftover of the scale's own. The helper skips files that are not emptied, which means file 16, because the restore legitimately leaves records there.

The first new test backs up scale 1 after three PLUs are downloaded. It then renames PLU 2, pushes that with an update, and adds foreign records. After the restore, the PLU file must equal the backup's file_37.img byte for byte. `scale compare` must report a difference, since the scale now has the backup's old name. After one `--update` download, compare must succeed, which is the proof that the watermark was forgotten.

The second test restores scale 1's backup onto scale 3 with ErrorTryCount set to 1. Scale 3 is faulted to refuse the first PLU record. I expect exit code 1 and the "备份来自电子秤 1 (...), 将恢复到电子秤 3 (...)" warning on stderr. The combined output must say "电子秤上已改写的文件: 16 (", must include ", 37 (plu)", and must not mention ", 38 (". The restore stops at the PLUs, so the PLU images are never touched. The expectations depend on the restore order, with file 16 first and 38 after 37, so I'll need to keep that order in mind if the file list changes.